When the settings file has no key for a stats-panel or live-shot button, the buttons fall back to a uniform "100" or "100 100" caption rather than the sizes they were designed with. Missing keys should yield each button's own designed caption. Saving should write only the captions the user actually changed, so hand-edited keys, or their absence, are left untouched in the file.

Today statsPanelDimension returns a numbered key whose default is "100", and liveShotDimension one whose default is "100 100", whatever the index. A file that never mentions a button therefore yields a caption nobody designed. I will make the default depend on the index, looking it up in the designed lists: heights such as "250"-less "120", "180", "1000" and crops such as "300 100", "400 600", "600 300". An index outside 1–12, such as 0 or 13, gets an empty default. Values the file does give must still come through as written: "250" read from " 250 ", "abc", or "1 1" at index 13.

On save, writing every caption would put designed values into the file and overwrite hand-made ones. So the window writes only the captions the user changed there, through the panel and live pages. A test in the settings suite should pin down defaults and file values per index, including the out-of-range ones. The wiki test's 100-pixel panel becomes 120.